Results from the pipelined engine can differ from the serial path, especially on x87-based builds. Worker threads don't reliably compute long double arithmetic at full extended precision. Analysis on TBB worker threads should run at full long double precision so that results are consistent no matter which thread does the work.

Right now PipelinedEngine runs its analysis work on TBB threads in two places: the parallel_for body in AnalyseSurrogates and the analyse_stage lambda in Analyse. Each sets up a Stage guard and then calls straight into analysis code. The floating-point control state is per thread, though, and a worker can start with its precision control below 64-bit mantissa (some runtimes default to double precision). So long double intermediates on those threads probably get rounded to double, while the calling thread may not be. That would make the output depend on scheduling.

The fix is to force full extended precision at the top of each task body, right after the Stage, by calling a helper from platform/platform.h. Setting it once at pool start would miss arenas and threads that TBB creates on its own. Calling it per task costs little and covers work stealing. The helper probably needs to be a no-op where long double is already full width, and that's worth checking. A test should check that the pipelined and serial results match bit for bit on an input that is sensitive to rounding.